Every parallel part of a split reading, and every background work, opens its own read-only connection to the catalogue file and closes it again when done. Each reading therefore pays the full open cost and starts cold. Later readings should reuse warm connections instead. An idle connection must not keep holding a lock on the file.

Today `InParts` opens `Database::open(catalog.path(), OpenMode::ReadOnly)` on each helper thread for parts 1 onward, and `BackgroundWork::Worker::Catalogue()` does the same on first use. Both throw the connection away afterwards. A ReadOnly connection sets `locking_mode=EXCLUSIVE` and keeps its shared lock for good. That is fine while the connection lives but rules out simply keeping it around. So I want a lender, `KeptConnection::Lend(path)`, which hands out a connection opened in a new `OpenMode::ReadOnlyKept` and takes it back when the holder is done. That mode keeps `query_only` and the memory map but drops the exclusive locking mode. The lock is then taken per statement and changes to the file are noticed then. `Database::open` has to treat any mode other than ReadWrite as read-only. `KeptConnection` needs friend access to `conn_`.

In `InParts` the thread borrows one and reads through `*own`. The worker holds `std::optional<KeptConnection>` until the work ends. `setStopWhen` is set on a lent connection, so the lender probably has to clear it when the connection comes back. Tests should check three things. A returned connection is reused for the same path. An idle kept connection leaves the file writable by someone else. A reader on a reused connection sees rows written since its last use.